Some archive-refusal tests build a CArchive by hand and call Serialize on the list directly. They skip the normal figure-loading path, so an invalid file refused there is not really tested. They should load through the same entry point as real files. Assertions that add nothing should go.

In PartOfARealValueIsRefused, the test saves a list containing a CPartieReelle of a real value. It then builds `CArchive ar(CArchive::load, bytes)` and expects `copy.Serialize(ar)` to throw CArchiveException. That only checks the list's Serialize. Anything GeoFigure::load does around it goes unchecked, such as reading the format or preparing the target list. Other tests already load through GeoFigure::load(bytes, into), so I'll call that directly with the bytes and the empty CListeAction. I still need to confirm that GeoFigure::load lets CArchiveException propagate rather than catching or wrapping it, or the expectation breaks. The same substitution probably applies to the term-count refusal test elsewhere.

In PartsOfACalculation, I want the zero-modulus case to state its reason. The comment "the modulus is 0" on the CArgument check explains why it does not exist. The CModule existence check on the same zero value adds little there, so I drop it. The tests should pin that refused archives raise CArchiveException through the real loader, and that the argument of 0 does not exist.